The source tree has drifted out of its formatting conventions. In many headers and sources `<QCoroTask>` sits at the end of the Qt include block instead of in sorted order. Project includes in some files are out of alphabetical order. Several statements are wrapped in ways the formatter would not produce: short function bodies are spread over four lines, lambdas are split awkwardly, and trailing comments have extra padding. The codebase should match what the configured formatter produces, so that later diffs stay free of whitespace and ordering noise and reviews focus on behaviour.

Right now the admin ads bar source includes `<QCoroTask>` after `<QWheelEvent>`. Its project headers run in the order navigator, http_client, admin_ads_service, material_icon, screen_context, which is not sorted. `setUrlOpenerForTesting` is a one-statement body spread across braces on separate lines. In `BottomSheetAdBarObserver::observe(OverlayHost*)`, the `overlayShown` connection breaks its arguments early, while the shorter `overlayClosed` one runs past the column limit. None of this changes behaviour. These files were probably edited by hand, often by appending the QCoro include when coroutines were introduced, without re-running the formatter.

I rather run the formatter across the tree than fix these files by hand. Hand fixes would keep drifting, whereas the formatter's output is deterministic. For this file that means moving `<QCoroTask>` alphabetically to just after `<QtGlobal>`-free ordering, right below the first include, and sorting the project includes to http_client, material_icon, admin_ads_service, navigator, screen_context. It also means collapsing the setter onto one line, hugging the multi-line lambda on the `overlayShown` connection, and wrapping the `overlayClosed` connection after `this`. The same pass touches the shared HTTP client header (comment padding, the `send` declaration), the reader screen test, and a batch of headers with the same trailing QCoro include.

Reordering includes can only matter if one header silently depends on another being included first. So I need to make sure everything still builds after sorting. There is no logic to test. The existing suites, including the reader tests, should pass unchanged, and a format check in CI would pin the result down.